Putting several sibling controls at the head of the Tab key's round today takes one SetTabOrder call per control, and each call walks over the siblings. Forms that set up many controls pay for that walk on every call. One call should place a list of sibling controls first in the Tab order, in the order given. The result must be exactly what calling SetTabOrder(0), SetTabOrder(1), and so on would give.

The Tab round follows the order of the child windows, and SetTabOrder(n) probably finds its place by walking the siblings. When a form puts several controls first, it does this one by one and walks the siblings each time. I will add a free function, PutFirstInTabOrder, that takes an initializer_list of Control pointers. It moves each control to HWND_TOP in reverse order, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That is one call per control and no walk, and the first control given ends up first. The header needs a forward declaration of Control and initializer_list, and the source file needs iterator. The caller must pass children of one parent, since HWND_TOP only orders windows among their siblings.

The test builds four panels, A through D, and puts C, A, D first. It then checks that TabOrder() reads 0, 1, 2 for C, A, D and 3 for B. This pins down both the given order and that a sibling left out moves behind the others.